The benchmarks fill their tables through a batching helper that sits in the bench data header's `detail` namespace as `DonneesBench::detail::Lots`. The fill functions of individual benchmarks reach into that namespace. This couples them to an internal detail of the data generator, and it keeps a generally useful way of writing many rows quickly out of shared database code. The helper should become a proper, reusable database facility, and every caller should use it.

In this benchmark, `remplir` looks up the next sale number with `MAX(NumVente)`. It then opens a write transaction and feeds two `DonneesBench::detail::Lots` objects, one for `Ventes` and one for `DetailVente`, with one row each per withdrawal. It calls `finir()` on both to flush what remains, commits, and runs a WAL checkpoint on SQLite or `ANALYZE` on the server. `Lots` builds multi-row INSERTs with every value bound. It sizes each batch at about 100 values on SQLite and 2000 on the server, divided by the number of columns, and flushes on its own whenever a batch fills.

That class now moves out of the bench data header into a `db/InsertionParLots.h` header under the name `InsertionParLots`, and its flush method becomes `terminer()`. I could have kept a forwarding alias in `detail`, but that would leave two names for one thing. So I switch this file and the other benchmarks' fill functions directly, and `remplirVolumes` as well. Behaviour should stay the same as long as the moved class keeps the same batch sizes and the same empty-flush no-op. The final `terminer()` calls still have to come before `t.valider()`, or the last partial batch is lost. This file probably needs the new include unless it already gets it through the data header. A test should check that after a fill, the row counts in `Ventes` and `DetailVente` equal the number of withdrawals. That count is not a multiple of the batch size, so it exercises the final flush.